The stored traits file (analysis.json) is read back one 1 MiB block at a time. Nothing checks what happens when a token straddles the boundary between two blocks. The cases that matter are a string, an escape sequence (an escaped quote or a \u control-character escape), and a number (integer or fractional). When one of these is cut, the result must be exactly what a whole-buffer decode gives. The block reader must also handle the cut itself rather than quietly handing off to the general decoder. That fallback would load the entire file into memory and would hide the failure.

The traits file is written as JSON, and the streaming reader, StoredTraits::readAsWritten, reads it in blocks of 1 MiB. Any token can end up split across two blocks. If the reader's tokenizer gives up or misparses there, StoredTraits::read probably falls back to the general decoder. That decoder would still return the right records, so a test that only calls read would pass while the whole file sits in memory. The test therefore has to call readAsWritten directly and compare its result with the written StoredTraits. It should also call read, so the two agree.

I need byte-exact placement of each token against the block end, so I build the file from two records. The first record's key starts with "!" so it sorts first, and I pad it with 'p' characters. The second record carries the key and fields I want to cut. That key contains quotes, so it is written with escaped quotes. Its text contains \x01, written as \u0001. It has an integer width, 123456, and a sharpness with many fraction digits. I encode once with padding 1 and find each token after the pad's closing quote. Then, for every cut from 1 to size−1, I set the padding to 1 + block − at − cut, which puts the first `cut` bytes of the token at the end of the first block.

Before each read I assert that the token really sits at block − cut in the re-encoded bytes. If growing the padding ever shifted something else, such as a length or number width, the assert would catch the bad placement instead of letting the check pass without testing anything. The prints test has a similar concern about offset widths. JSON has none, so a single shortest encoding should be enough. Each failure message names the case and the cut.